The test fixtures header defines its own deleters and smart-pointer aliases for OpenSSL certificates and keys. Meanwhile the tests and benchmarks free OpenSSL, libc and SQLite objects by hand, so an early throw or a failed assertion leaks them. The test code should share one set of ownership types so that cleanup happens on every path.

Today the fixtures header includes the OpenSSL headers directly and declares X509Free, KeyFree, X509Ptr and KeyPtr. LoadedSigner and loadKey are built on those. Other test code does the same job in its own way. cmsWithAttributes spells out unique_ptr with decltype(&X509_free) and calls OPENSSL_free after i2d. signBlock in the benchmark frees x509, pkey and the cms_sign buffer by hand. The Floor class closes its sqlite3 connection in a destructor. The certificate test frees subject and keyId with free. Whenever a throw or an ASSERT returns early, those manual frees are skipped.

I plan to point the header at the project's shared OpenSSL handle types in common/OpenSslHandles.h. LoadedSigner then holds X509Handle and EvpPkeyHandle, and loadKey returns EvpPkeyHandle. The bespoke aliases go away, and so do the OpenSSL includes in this header, which the handle header probably brings in. Every user of X509Ptr or KeyPtr needs a look. cmsWithAttributes can call load(). Floor needs care, because sqlite3_open_v2 can hand back a connection even when it fails, so I reset the handle before the check. Behaviour should not change: the existing tests should pass as they are and leave no leaks under a sanitizer.